Screen reader users get a poor picture of the installer window. The window itself probably isn't announced as a frame. The link list on the next page has no label, although it should be labelled by the product's name exactly as written, e.g. "Tools & Toys" with no mnemonic ampersand eaten. The screenshot button has no spoken name, and it should match the tooltip sighted users see.

The window today probably doesn't expose a Window role through QAccessible. Nothing ties URLCBx to ProductLabel, so the link combo box probably reports no Label relation. ScreenshotBtn probably has a tooltip but an empty accessibleName. The product name comes from the catalogue XML, so "Tools &amp; Toys" arrives as "Tools & Toys". The subtle part is that a QLabel treats "&" as a mnemonic marker. If I simply make ProductLabel the buddy of URLCBx, the label text gets a shortcut and the ampersand vanishes. Users would then hear "Tools  Toys" or get a stray Alt shortcut. So the product label has to show the name as plain text, escaped or with the mnemonic disabled, and still be linked as the combo's label. I also need to confirm that existing mnemonics such as Alt+T, which goes to SaveToFolderEdit, keep working and aren't taken over by a 'T' from the product name.

The test should open a catalogue holding a product named with "&amp;". It should check the window's accessible role is QAccessible::Window. It should check the screenshot button's tooltip is non-empty and equals its accessibleName. After moving to the next page, URLCBx should have exactly one Label relation, pointing at ProductLabel, with the name "Tools & Toys". Finally, Tab then Alt+T should still land on SaveToFolderEdit.